When curves are united and a polyline gets joined to a Bezier path, the polyline is first turned into a Bezier. If that polyline's ends happen to lie within tolerance of each other, the resulting Bezier comes out marked closed and its end anchor is pulled onto its start. That breaks the joined outline. An open polyline should stay open, with its end anchor left where it was.

LineToBezier builds the replacement path with the node-list constructor, CDocDataBezier(head, true, ctx). The second argument probably asks it to test whether the ends meet and, if they do, close the path and snap the last anchor onto the first. That is wrong for a polyline produced mid-join. After joining two lines in my test case, the ends are 0.0005 apart, inside the 0.001 tolerance. Converting it to a Bezier then closes it, even though the next join still has to run the outline on to (-10, 0). The polyline already knows whether it is closed, so the new path should copy o->m_bClosed rather than guess from geometry.

I don't want to change the constructor's closing test, because other callers probably rely on it. Instead I'll default-construct the Bezier, assign m_pNodes, copy m_bClosed, and call RecalcBoundRect(ctx) myself, since the constructor likely did that. The header comment should also list the closed flag among the attributes carried over. The test should check three things: a single MT_BEZIER remains, m_bClosed is 0, and the full node list keeps (0, 0.0005) as a distinct anchor before the Bezier's segment.